The agent's inbox fuzzer only knows the environment, rank, signal and all-sent orders. The agent is gaining PMI-1 support: a job order, fence puts and a fence-done order. The fuzzer needs to cover these too, so that any PMI order the inbox accepts is one the agent can actually serve. Without that, a malformed job could reach the agent's PMI server unchecked.

The fuzz target cuts the input into framed messages and runs each through AgentReadOrder. For every order it accepts, the target asserts that the agent can carry it out. Today it handles kEnv, kRank, kSignal and kAllSent. AgentOrder now also has kJob, kFencePuts and kFenceDone, and the switch needs cases for all three. If it doesn't, the new kinds go unchecked, and the compiler may warn about the missing cases.

The checks mirror what AgentPmi::SetJob relies on. It indexes strings[0] and strings[1] and builds a server from size and the client ranks, so an accepted job must have size > 0, universeSize >= size, exactly two strings, and a non-empty kvsname of at most 256 characters. Each client must have a rank in [0, size) and a non-negative appnum. A std::set checks that no rank repeats, because ClientOf finds a rank by linear search and a duplicate would leave a client that can never be reached. Fence puts need non-empty keys. kFenceDone, like kAllSent, must have an empty payload, so it shares that case. I won't re-check the kvsname character set here, since the properties above are what the agent actually depends on. I'll update the header comment to name the new invariants.